The menu commands that should open a database grid window make their settings and then open nothing. Choosing one should bring up the grid for the selected table, in the chosen mode and with the right caption. Only one grid window should be open at a time, so any earlier grid closes first.

Right now openGridWindow in frmMDIQuorvane takes a caption and ignores it with Q_UNUSED. The menu handlers that call it set GridTableName and the mode, then get nothing on screen. The comment there already says what should happen: close any open grid window, create a fresh one on GridTableName, give it the caption, and show it. Now that the grid window class exists, I can do that through the windows helpers. I will close the open frmDatabaseGrid, show a new one, and set its caption only if the helper returns a pointer.

I close first and do not reuse the open window. That way the new window loads with the table and mode just set, not with stale state. I call show a second time after setCaption. This probably brings the window forward once its caption is set, but I should check what the helper does when the window already exists. I also need the frmDatabaseGrid include. A test should confirm that opening twice leaves one grid with the second caption.